Generating a scrolling banner with many frames is slow. For every frame the generator draws the shadowed text from scratch, and the soft shadow alone means drawing the text many times. The frames differ only in where the text sits horizontally, so nearly all of that work is repeated. I want multi-frame banners to be produced much faster. The output must stay pixel-for-pixel identical to what is drawn today, including clipping by the border and every shadow setting. Text drawers that cannot guarantee identical output at every position should keep working exactly as they do now.

Today GenerateBanner walks the frame chain. For each frame it draws the sunken edge if asked, fills the inside with the background colour, builds a TextCanvas clipped to that inside rect, computes x with FrameTextX, and calls DrawShadowedText. y is the same for every frame, and only x changes. The soft shadow draws the text several times around an offset centre, and the text once on top. So every frame repeats dozens of glyph renders whose only difference is a horizontal shift. That repetition is where the cost comes from.

My plan is to render the shadowed text once into a small bitmap and copy it into each frame at (x, y). The result is only correct if the drawer produces the same pixels, shifted by whole pixels, wherever the text is placed. It also needs the stamp to cover everything the drawer could touch, so the copied rectangle, background included, replaces exactly what per-frame drawing would have left. The drawer has to report that, so TextDrawer gains a virtual InkBounds that returns none by default. The Qt drawer is gaining a cached glyph mask with an origin, and that mask makes its bounds knowable. The fake test drawer reports its box only when told to. I considered caching inside DrawShadowedText or inside the drawer, but the drawer's own mask cache still leaves a per-frame blend for every shadow copy. Stamping the finished composite at the banner level removes all of that.

To build the stamp, I take the ink rect and widen it by the shadow offset plus thickness on each side. The thickness is clamped at zero, because the shadow's copies sit within that reach of its centre. DrawShadowedText probably keeps to that reach, and I need to confirm it, since the whole equivalence depends on it. I fill the stamp with the background colour and draw the text at minus the stamp's left and top. CopyInto then clips against the frame's inside rect in 64-bit arithmetic, so large offsets cannot overflow, and copies the clipped span of each row. Because each frame was already filled with the background, copying background pixels matches what a fresh draw leaves there.

There are edge cases. If there is no ink, for example empty text or a drawer that cannot say, there is no stamp. An empty or inverted rect also gives no stamp. A stamp larger than 64 MiB (width times height times 4 bytes) is refused, and so is a bitmap whose allocation fails (HasRows false). In all of these cases the code falls back to per-frame drawing. I only build the stamp when there is more than one frame, since a single frame gains nothing. The border case matters because the stamp must be clipped to the inside rect, not the full bitmap. A disabled shadow still goes through DrawShadowedText, so that path stays identical.

In the loop, the canvas construction moves below the stamp check so the stamp path never builds one. The stopped() check still runs on every frame. The new headers needed are optional in the generator, the drawer interface and the fake.

The test should run a set of cases through two fakes, one drawing each frame and one reporting same-everywhere bounds. The cases vary text length, positive and negative shadow offsets, thickness, a disabled shadow, the border and empty text. The test asserts equal frame counts and identical pixels across the whole bitmap. It also checks that the stamping drawer recorded far fewer draw calls. Empty text must still behave, even though the shadow's reach keeps its widened bounds from coming out empty. The fake's InkBounds decrements its measure counter so existing measure-count assertions still hold.